Searches over a large library (on the order of 100,000 sounds) that filter on several parameter values are slower than they need to be. Two things hold them back. The reading connection the window uses gets the same small page cache as the writer, so the value table a search scans keeps being re-read from the file. On top of that, the conditions are tested in whatever order the user typed them, so a loose condition placed first is checked against almost every row before a tight one narrows the set. Parameter searches should be fast whatever order the conditions are written in.

Right now `open` sets `foreign_keys` and one `cache_size` of -16384 (16 MB) on every connection, reader or writer. The comment explains that size for the writer, where it holds the indexes an arrival touches. A search, though, reads through the value table, which is about 27 MB at 100,000 sounds, so 16 MB can't keep it resident. I want the read-only connection to get -32768, which is 32 MB, and the writer to stay at -16384. The pragma only sets a ceiling and pages are allocated as they're read, so a reader that never scans much costs little. The comment needs rewriting to cover both connections, and to note that the values are in KiB and that memory is only taken as pages are read.

The second cost is the WHERE clause. `search` appends `v.col op ?` for each of `query.conditions` in order, and SQLite evaluates those terms in the order written. I could try to get the planner to choose, but these conditions are plain column comparisons on one joined row, so putting the tightest one first is easier. I'll estimate each condition's selectivity from its entry alone. Assume values are spread evenly over `valueCount()` steps starting at `minimum`. Equal keeps 1/n and NotEqual keeps 1 − 1/n. The range comparisons take the count below the value, clamped to [0, n], and keep the matching fraction. I clamp n to at least 1 so a zero count can't divide by zero. A value outside the range gives a share below 0 or above 1, which only affects ordering, never correctness. I'll sort a copy with `stable_sort` so ties keep the user's order and the generated SQL stays deterministic.

The binding loop must walk the same sorted vector as the clause builder. If it still walks `query.conditions`, the values get bound to the wrong placeholders. The word terms come first and are untouched, so their positions don't change.

The benchmark should open the library with `openForReading` on a `LibraryDatabase(500)`, the way the window does, so it measures the reader's cache. For tests, I want a search whose conditions are given in two different orders to return the same ids. I also want a case where a loose condition precedes a tight one, to check that the rebinding lines up.